The article grid's cells behave unevenly. A whole-number cell silently ignores a refused keystroke and never says what range it accepts. The text-length limit is worked out in the grid and again in the single-field edit. Moving the focus from a new grid row to the text box beside it, which edits the same record, throws the new row away. Focusing a record lands in the first editable column even when that column is a number the table assigns itself. A cell whose text is cut off with "…" cannot be read in full. The grid also cannot keep room for a set number of rows. All of these need to behave sensibly.

Right now the cell editor delegate gives a whole-number column a bare TWholeNumberValidator. When a key is refused, the user gets no feedback. The delegate also sets the maximum length by itself, and only for an ftString field with a positive Size. TDBEdit repeats that same check. I want one place that states the length rule, with TextLength::Limit fed from TextLength::Of(field). I also want one place that attaches the validator together with a hint when input is rejected, which is WholeNumberEntry::Attach. Then the grid, the single-field edit and the group-name prompt all behave alike. I still need to check that TextLength::Of keeps the old rule and returns no limit for fields that are not strings. If it does not, numeric cells would suddenly get a length cap.

The lost new row comes from the focusChanged handler. It calls DropUntouchedNewRow as soon as focus moves from inside the grid to another widget in the same window. That rule is right for stray clicks, but wrong for a memo next to the grid that fills in the text of the same record. I could make the memo add the row itself, but that would spread the grid's new-row logic across every control. A better approach is for the grid to keep a list of companion widgets registered with KeepNewRowFor and to treat focus inside any of them as focus inside the grid. I store them as QPointer, and the containment helper checks the outer widget for null first, so a companion that has been destroyed is simply skipped. The dialog case, where focus goes to another window, stays as it was because the window comparison is untouched.

FocusCurrentRow scans for the first visible, editable column starting at 0. On a new row that can be a number column the table numbers by itself, when the user wants to start typing the name. An entry column that defaults to 0 leaves every grid that never sets it behaving as before. If the entry column is beyond every editable column, the loop finds nothing, so I should check that this fallback is acceptable. It probably deserves a guard later.

For the minimum height I add the header's sizeHint height, the rows times the default section size, and the frame on both sides. The header's height changes with the filter row, and the section size changes with SetRowHeight. That means the call must come after both, and the header comment has to say so. It is not recomputed automatically.

For the cut-off text I handle QEvent::ToolTip in viewportEvent. I measure the DisplayRole text with the view's fontMetrics against the cell's visualRect width, minus twice the focus-frame margin plus one, which roughly matches the padding the style applies before it elides. Only when the text is wider than that do I show it and return true. In every other case I hand the event to QTableView, so any tooltip role the model sets still works. An empty text or an invalid index also falls through. The measurement ignores a per-item font role, so it is approximate if the model ever sets one.

A test should cover several cases. A keystroke refused in a whole-number cell should show the range hint, and a string cell's length cap should match the field's size. Moving focus from an untouched new row into a registered companion should keep the row, while moving to an unrelated widget in the same window should drop it. FocusCurrentRow should land on the entry column. The tooltip should appear for a cell that overflows and not for one that fits. The minimum height should equal the header plus the requested rows.